Three problems with how text and numbers are read and echoed. Echoed text cannot always be read back to one input, because a literal backslash and an escape look identical and an invisible byte-order mark passes through unseen. The number-column splitter breaks words at any sign that does not follow "e" or "E", so "1.0D+00" turns into two pieces and the refusal shows only part of the input. Station codes are checked by comparing them to their echo, which will stop working once the echo changes. Echoes should map back to exactly one text, such words should be refused whole, and the code check should ask directly for UTF-8 without control characters.

Right now printable_text escapes NUL as "\0", C0 and C1 controls, DEL and invalid bytes as "\xhh", and lets a backslash through unchanged. So the four characters "\x1b" echo exactly like a real ESC, and a reader can't tell which was there. U+FEFF passes as a valid sequence but shows nothing, which hides it inside a name or a number. I'll double the backslash and escape U+FEFF byte by byte. Then every escape in the echo stands for one byte, and the header comment can promise that the echo reads back to one text only. The test should pin this with a small unescape helper: "a\\x1b b\x1b", a backslash before a C1 byte, and a Windows-style path all have to round-trip.

Once the backslash is escaped, header_rejection's check `printable_text(code) != code` would turn down any station code that contains a backslash, and that was never the intent. I'd rather state the rule outright. I'll add find_control_character, which catches bytes below 0x20 (the tab too), DEL, C2 80–C2 9F, and stray 0x80–0x9F bytes read as Latin-1 C1. I'll also add is_utf8_text, and check the codes with both. control_character_fault gives refusals one wording, with the offending byte escaped and its position counted from 1. The other callers of printable_text probably need a look, in case any of them compares against the echo the same way.

In next_word, number_columns currently treats a sign as a word boundary unless the previous character is 'e' or 'E'. That means "1.0D+00" splits into "1.0D" and "+00", and "a-b" into "a" and "-b". A narrower option would be to add 'd'/'D' to the exponent check, but that is arbitrary. Instead, a sign right after any ASCII letter stays in its word, so a Fortran-style token comes through as one word and is refused whole. The exceptions are words that are already "nan", "inf" or "infinity", which I'll test with the existing special_form on text[i..j). These are the only numbers that end in a letter, so "INF-2.5" still splits.

The tests need to pin down "a-b --5" as "a-b", "-", "-5", then "1.0D+00-2.0E+00" and "12O-5", and the nan/inf cases in both cases. The blanks rule must stay unchanged.